The vertex welder's spatial grid uses a wider key than it needs. Each cell coordinate is stored as a 64-bit integer and clamped at ±1e15, so every grid key is larger than it has to be, and on big meshes that costs memory and cache. I want the grid keys made compact while welding gives exactly the same results as today. That includes vertices with negative coordinates, vertices on cell borders, and vertices with very large coordinates. Welding has to stay correct. The footprint of the lookup structure is what should shrink.

Right now each vertex maps to a Cell of three long long coordinates. CellCoordinate takes the floor of the offset coordinate divided by kCellWidth, which is twice kWeldDistance, and clamps the result to ±1e15. The lookup loops over every cell between CellOf(position, -kReach) and CellOf(position, kReach). Hash feeds each coordinate into size_t and then mixes the bits. All of this works, but a 64-bit range is far more than a grid this fine can use in practice. A 24-byte key makes every stored Slot and every probe heavier than it needs to be.

I'm narrowing Cell to std::int32_t and clamping at ±1e9, which is inside the int32 range. Though the loop counters become int32 too, ++x at a clamped high of 1e9 cannot overflow. When both ends of a range are clamped to the same value, the loop visits just one cell. Vertices far enough out now share the outermost cells. That is fine: a lookup only has to return a superset of the true matches, and Same still makes the final decision. Crowding in those cells can cost some speed for absurd coordinates, but it cannot cost correctness. I'll say this in the comment. I'm also replacing the division with a multiplication by the precomputed kCellsPerUnit. That gives slightly different rounding unless kWeldDistance turns an exact reciprocal, so I need to confirm that the one-sixteenth margin in kReach still covers it.

Hash needs care with negative cells. If I cast an int32 straight to size_t, it sign-extends and fills the upper bits with ones. Going through std::uint32_t first gives a plain 32-bit pattern, so -1 and 0x7FFFFFFF stay distinct without the sign bits smearing across the whole word. The mixing that follows still spreads everything into the low bits. I'll add <cstdint> for the fixed-width types.

Tests should check that welding output is unchanged on an ordinary mesh. They should also cover pairs of vertices that straddle a cell boundary on both the positive and the negative side, within kWeldDistance. Finally, they should cover vertices with coordinates large enough to hit the clamp, to confirm that near pairs still weld and distant pairs don't.